When kyv.toml names a file key and that path is a FIFO, kyv-mgr opens it and waits for a writer, so the whole run hangs. Such a key should be refused with a clear message, just as a device or an over-long file already is. A key path given on the command line may be a device or pipe. It should be read only up to the 4096-byte bound and refused as too long, not rejected because it is not a regular file.

Today both key paths seem to share one rule. A key given as the last argument at init, after --master-key-format, is refused outright when it is a character device: /dev/zero yields "is a character device, not a regular file". The kyv.toml file key refuses /dev/zero the same way and refuses the endless file as "longer than 4096 bytes". A FIFO is never covered. Opening a FIFO for reading blocks until someone writes, so a FIFO planted in the data dir holds the run, and this matters because the cluster's user writes kyv.toml. I split the rules by who supplies the path. The operator's command-line key may be a pipe or device, such as a process substitution, so I only bound it; /dev/zero then fails as longer than 4096 bytes. The kyv.toml key must be a regular file, and I check its type before any blocking open, probably with a non-blocking open followed by fstat, or an lstat first. A plain size check after a normal open would already be too late for a FIFO.

In the tests, the device case in KeyTextHasABound changes to expect the length message. The kyv.toml test gets a new name and a comment, plants a mkfifo next to the endless file, and expects fifo_text(fifo) for it. That helper probably builds the "is a FIFO, not a regular file" message, and it still needs a look. The case should prove that refusing the FIFO does not hang, and that nothing is written.